Holding back table notifications across a group of tables is written three separate ways in the calc module: a hand-rolled release struct in the calc-fields pass, a manual vector held across a user's change, and a vector of single-table holds in candidate selection. Each copy can drift in order or cleanup. We want one way to hold and release a set of tables, with the same release order everywhere.

Today `cds_invoerCalcFields` holds every table from `PassTables()` and releases them through a local struct's destructor. `HoldChangeNotifications` stores the tables in `changeHeld_`, and `ReleaseChangeNotifications` swaps that vector out before releasing, so a view reacting to the release can start a new change without meeting a half-emptied member. `SelectCandidates` makes one heap `NotificationHold` per table, and the standard leaves unspecified the order in which those are destroyed. The existing `NotificationHold` only takes one table, and that is why the copies exist. I'll let it take a vector of tables, release them in the given order, and keep the single-table constructor by delegating to it.

The pass then becomes a single local hold. The change hold becomes a `unique_ptr<NotificationHold>`, and release moves it into a local before it dies, which keeps the swap-first guarantee. Selection builds its vector with the null checks kept and holds it once. That puts selection in forward order, so views of `cds_invoer` hear first. Headers need `<memory>` moved. A test should check release order, and should check that a change started during release keeps its own hold.